Two saved configurations that hold identical settings are reported as different when a text field was shortened. The leftover bytes after the shorter text's end still take part in the comparison. They should count as the same whenever no field differs, with only real setting changes counting.

Today SameConfiguration requires both arrays to be kSavedSize long, then compares them byte for byte after WithoutSaveDate blanks the eight bytes at Image::LastChangeOffset. That raw comparison also covers bytes no field reads. If a text field was overwritten with a shorter value, whatever sat after the new end stays in the image. Two images with identical fields therefore compare unequal. FieldsApart already counts differing fields through DiffImages and returns nullopt when either side isn't a valid version's bytes. So the better definition is "FieldsApart equals zero." That inherits the validity check, and a nullopt never equals zero, so invalid input still reads as different.

I still need to check whether DiffImages ignores the save date. The old code dropped it explicitly; if DiffImages reports it as a field, saves would never match. Since SameConfiguration now calls FieldsApart, it has to come after it. A test should take two images that differ only in trailing bytes after a shortened text and expect them equal. It should also check that a one-field difference and a wrong-sized array both come out unequal.